The presence, search, profile and mail test tables each repeat the ordinary complete-reply case, which later tests already cover when they check the lists and windows the user sees. The duplicates make every data table longer and cost two edits whenever the format changes. Each table should keep only the cases nothing else covers, with a note saying where complete replies are checked.

Today parse_data builds rows from a reply string, the expected favourites, black list and listed-by members, a RefreshParseError and the leftover text. Its first two rows are plain successful replies. One has an online favourite and an absent one, with five- and two-digit departments and a MYMAILSNUMBER tail. The other has both lists empty. The later tests in the file probably feed whole replies and compare what the lists display. If so, those two rows only repeat that work at a lower level. The search, photo and mail-count tables in other files carry similar "everything fine" rows: two members, limit part left, hundred, small photo, counter at 0.

I would rather drop the parse rows than the display tests, because the display tests check what the user actually sees. Before dropping them, I still need to confirm that those later tests include a five-digit department, an absent member and the case where both lists are empty. If any of these is missing there, I'd move it into those tests rather than lose it. The rows that stay, starting with "black-listed by two members", cover the odd shapes and error values. I'll add a short comment above parse_data pointing readers to the later tests for complete replies.